StartTls promises that it never reports its outcome from inside the call; the result should arrive later from the event loop. That holds when the TLS session cannot even be created, but not when the session is created and the very first handshake step fails at once, for example when no host name was set to check the certificate against. In that case the handshake-done and close callbacks fire while StartTls is still on the stack. That can surprise callers who are not ready for re-entrant callbacks. StartTls should report such an immediate failure from the loop too. The implicit-TLS connect path should still report at once.

Today BeginHandshake creates a Session and, if Create succeeds, calls ContinueHandshake to send the ClientHello. ContinueHandshake calls HandshakeFailed directly in two cases: when the step returns an error other than SSL_ERROR_WANT_READ, and when it wants to read but the peer has already hit EOF. Only the path where Create itself fails has the deferred handling. That path marks the session not handshaking and failed, then posts HandshakeFailed to the loop, guarded by SameSession on the alive token and the serial. So a StartTls whose first handshake step fails synchronously calls OnTlsHandshakeDone and the close handling inside StartTls. The missing host name case probably lands in that first step.

I'll move the post-later logic into its own FailHandshakeLater, which captures alive_ and the current sessionSerial_, and have both BeginHandshake and ContinueHandshake use it. Posting every failure would be wrong. The implicit path runs inside the connect event and should fail at once, and later calls to ContinueHandshake, presumably from Feed as data arrives, already run from the loop. So ContinueHandshake gets a fromStartTls flag, defaulting to false, and BeginHandshake passes !implicit. Other callers keep their immediate behaviour. I'll also fold the EOF case into one tail: when the error is WANT_READ and the peer is at EOF, the reason becomes s.HandshakeReason(). Then that reason goes to either HandshakeFailed or FailHandshakeLater.

While the failure is pending, handshaking must be false and failed true, so that incoming bytes are not treated as handshake data. The serial check means a newer session or a destroyed socket drops the stale post.

The test should connect in plain text, read the server greeting, and call StartTls with no host name. Right after the call, only "connected:0" should be logged. After waiting on the loop, the log should show "tls:12001" then "closed:12001", and TlsFailureReason should be "no host name to check the certificate against".